This benchmark reads its puzzle file with its own private loop over lines, separate from how other tools load puzzle files. Loading should behave the same everywhere a puzzle file is read, so that a change to the file format or loading rules is picked up here too.

Right now ReadGrids opens the path with an ifstream, reads it line by line, runs each line through ParsePuzzleLine, and keeps the grid only when the parsed kind is CPuzzleLine::kPuzzle. Any other kind is silently skipped, and an unopenable file just gives an empty vector. That is a second copy of puzzle-file loading. If the shared loader handles things differently (errors, line rules, whatever the format grows into), this benchmark drifts from the rest of the code without anyone noticing.

I will make ReadGrids call LoadPuzzleFile(path).Grids() from puzzle_reader.h and drop the fstream and puzzle_line.h includes it no longer needs. The change stays in one place: callers still get a std::vector<PuzzleGrid>. I still need to check how LoadPuzzleFile treats a missing file and non-puzzle lines, since that decides whether behaviour changes here. A test should load a file that mixes puzzle and non-puzzle lines and confirm that only the puzzle grids come back, in file order.